The room posters and the level posters each handle a poster too large for any picture on their own. Each builds the "error: write '<path>'" line itself, and the room-poster code does it in two places. When the poster cannot even be started, the message names the path without the format's extension, while other failures name the full file. Every poster that no picture may be as large as should fail the same way, naming its full output file.

Today save_room_poster works out the poster name, makes a picture writer and writes the picture. If the failure comes back "unworded", it appends options.output.format->extension() to the name and fails with "error: write '%s'". add_to_poster has a second copy of this. When start_room_poster fails unworded, it builds the same message from room_poster_name, but it never adds the extension, so the path it reports is not the file that would be written. write_poster for level posters has a third copy that does add the extension. The cause is three hand-written versions of one rule, and one of them has already drifted.

I'll pull this into the picture-writing module as unwritable_picture, which formats the line for a name plus the format's extension, and write_own_picture, which makes a writer, writes, and turns an unworded failure into that line. Both get declared in the header. In this file a small run_poster_name helper gives the poster's name in one place, so save_room_poster and the start failure both use it. The start-failure path then picks up the extension. write_poster also moves to the shared pair, including when draw_poster fails unworded, and a worded error still passes through unchanged. The poster header can drop the includes it no longer needs. <string> and pixel_font.hpp must move to the source file that uses them, and I need to check that other includers still build. A test should pin down that a too-large room poster, whether it fails at start or at write, reports the full path with its extension.